When output is written to a file, a temporary ".partial-" file is left behind if the program is killed or hits a file-size limit partway through. A PNG written to standard output on Windows can also have its line ends changed. Output should appear only when it is complete, and standard output should carry the exact bytes.

Today the output file (the OutputFile class) writes every regular target under a ".partial-" name beside it and renames it at the end. The platform header offers only exclusive creation and a terminal check. A crash, a kill or SIGXFSZ therefore leaves the temporary name on disk. Where the system allows it, I want a file with no name in the target's folder, so that if the program dies the kernel reclaims it. A separate call then links that file to its final name. The temporary name stays as the fallback where an unnamed file cannot be made, and the creation call returns null with errno explaining why. I also want a call that switches standard output to binary mode, because "-" now means stdout.

Naming has edge cases. A link cannot replace an existing file, so when the name is taken I link the file under a fresh temporary name and rename that over the target. Linking by descriptor needs a privilege, so I fall back to the file's /proc/self/fd entry. On Windows, creating an unnamed file and naming one both simply fail. Tests should check three things: nothing is left behind after an abort, an existing target is replaced, and stdout bytes are unchanged.